The curve diagram window can be resized, or open on a small screen, so small that the drawing's smallest text becomes unreadably tiny. The window should refuse to shrink below a size where the drawing stays legible, with its button row still fitting below it, without ever asking for more than the screen can hold.

Today CDiagramWnd only passes a default size to CCurveWindow: three quarters of the drawing plus 40 px. Nothing stops the user from shrinking it. The canvas then fits the 900×600 drawing into whatever room is left, and the 12 px labels scale down along with it. The smallest text should stay at least 9 px high, so the drawing must keep at least 3/4 of its own size. I'll hold that as a constant next to kPngScale.

I'll override minimumSizeHint rather than call setMinimumSize with a fixed number. Whatever the layout adds around the canvas (button row, spacing, margins) is then measured, not guessed: layout()->minimumSize() minus the canvas's own minimum. I'll clamp that to non-negative and expand the result to QWidget's own hint. If there is no layout yet, I'll just return the base hint. Finally I'll bound the result by ScreenRoom so that a small screen never gets a window bigger than it can show.

Since 3/4 is now the floor, the default size moves up to 4/5 of the drawing plus 48 px, so the window doesn't open right at its minimum. A test should check that the hint is at least the readable drawing size plus the button row, and that it never exceeds the screen room.